Batch scoring of large CSV files spends too much time on memory churn. Every scored row builds and returns its own string, which is then copied into the block's output text, and every block is freshly allocated. Large batches should run faster, with the output unchanged.

Right now ScoreBatchRecord returns a BatchRow by value. Its text comes from Row, which reserves about 1.5 KB per row and builds the line with temporaries such as ',' + CsvField(...) + ','. ScoreBlock then appends that text and a '\n' to block.text. So each row costs at least one throwaway allocation and one copy. I'll replace the function with AppendBatchRow, which writes the row and its line end straight into a caller's buffer and returns only the optional skip message. A skipped row appends nothing, so the early returns for record errors and out-of-range entries stay the same. I'll also split the concatenations into single appends so no temporaries are made.

Appending into block.text only helps if the buffer's capacity survives between blocks. So written blocks get a Clear() that keeps their buffers and go into a spare list for reuse, and ScoreBlock stops resetting block.records. Clear has to reset rows, skipped, failure and done, and the records must be cleared too. The NormalCdf cache is changing at the same time, to four-way sets. Tests should pin down that the output is byte-identical, including the trailing newlines, the skip messages and their order, and the row and skip counts across reused blocks.